The wrapping of the `linked[i]` assignment in `FindRuns` does not match the project's formatter, so running it produces a needless reflow in this file. The statement should be laid out the way the formatter wants, keeping diffs and reviews free of whitespace churn. Behaviour must not change.

In `FindRuns`, the loop sets `linked[i]` for slots 1 through 8. It is true when slots i and i+1 are both non-empty, share a suit, and have consecutive `orders` values. The expression is split after the second `IsEmpty` check, which leaves the suit comparison on the continuation line. The formatter's column limit probably allows more on the first line, so it rejoins the suit test there and moves only the `orders[i + 1] == orders[i] + 1` clause down.

This is a layout fix only. I am reflowing the same four conjuncts, in the same order, with the same `&&` short-circuiting. The emptiness checks still guard the suit and order reads exactly as they do now. I am not rewriting the condition, because any logic change would need its own review. No other code depends on this layout. Existing run-detection tests should pass unchanged, and no new test is needed beyond checking that the formatter leaves the file alone.